The editor widgets, the impulse-response display among them, take the whole audio processor and reach into its members: parameters, the impulse response, tempo atomics. That ties the editor to the engine's internals. The widgets should depend only on a narrow editor-facing interface plus the parameter tree. That makes the coupling explicit and lets the widgets be built and tested without a full processor.

Today IRDisplay holds a VelmorAudioProcessor reference and reads through it everywhere. It reads processor.parameters for raw values, for listeners and for the dragged parameter. It reads processor.impulseResponse->getProcessed() in the timer and when rebuilding the waveform. It loads processor.beatsPerSecond and barSeconds for the trim menu. The other widgets follow the same pattern. I want each of them to take a narrow link object and the AudioProcessorValueTreeState. The header then only forward-declares EditorLink, and the source includes the link's header instead of the processor's. The tree could have been reached through the link too. I pass it separately because the parameters are all these widgets need from it, and a plain APVTS reference is easy to supply in tests.

In the source, every processor.parameters becomes parameters. The processed response is fetched through link.response(), and the tempo values through link.beatsPerSecond() and link.barSeconds(). The listener registration in the constructor and removal in the destructor must stay symmetric on the same tree. The version check against lastIRVersion has to keep working on whatever link.response() returns. AudioDisplay, SequencerWidget, BandsWidget and GridSelector take the same link and tree in their constructors, with GridSelector keeping its forSequencerStep flag, and the editor's construction sites must be updated. A test should give IRDisplay a stub link and a real tree. It should check that a new response version triggers a waveform update, and that a trim-menu choice uses the link's tempo.